Scanning "from the start" decides whether to cover the whole text by looking at the wrong end of the selection for some scan kinds. For kind 23, which begins at the selection's anchor, a selection whose end sits at the first visible cp does not scan the whole text. Meanwhile, one whose anchor sits there does, although its end is elsewhere. The rule should be the same for every kind: a selection ending at the first cp shown means "scan everything". Otherwise the scan starts where it normally would and runs to the end of the text. The scan-range rules should also be covered by tests.

In the from-start branch, GetScanRange builds a range that runs from `from` to `doc->cpLimit`. It swaps `from` for 0 when `from` equals FirstVisibleCp(doc). Judging by the expected results, `from` is the selection's end for most kinds and its anchor for kind 23. So the whole-text check follows whichever end the scan happens to start from. For kind 23 the check therefore tests the anchor. A selection with anchor 16 and end 14 (the first cp shown) scans only from 16 onward. A selection with anchor 14 and end 18 wrongly widens to the whole text.

The fix is to test `pane->end` against FirstVisibleCp(doc) and keep `from` as the start whenever that test fails. I considered redefining `from` for kind 23 instead. That would also change the non-from-start path, where kind 23 must keep starting at the anchor. Narrowing the fix to the comparison leaves that path and its start point alone. `pane->end` is signed, so it needs a cast to `uint32_t` for the comparison. I'll leave a short comment saying the rule holds whichever end the scan starts from.

The test should build a small document and confirm that FirstVisibleCp is 14. It should capture the pane range and then walk a table of cases:
- Not from start: the range starts at the end, or at the anchor for kind 23, and keeps the pane's limit.
- From start: the range runs to `cpLimit`, and an end at 14 gives 0 for kind 0 and for kind 23.
- An anchor at 14 with end 18 stays at 14.
- Kind 1 keeps the pane range when not from start and takes everything from start.
- An object selection keeps the pane range.

Each case should also check that `range.doc` is the document.